The pseudo-terminal port used in tests cannot be found by a radio search, so there is no test of how the program lets go of a radio that echoes every byte. We want tests to be able to give the fake port a USB name that the search discovers. The tests must also check that the line stays quiet after release.

PtyPort today creates a directory holding a link to the slave end of a pty. It points ZR5310_PORT_DIR at that directory, and on destruction it unsets the variable, unlinks the link, removes the directory and closes both descriptors. Nothing beside the link tells a radio search what the device is called, so a search probably skips it. That rules out tests in which an echoing peer sits on the line while the program asks questions and then releases the radio.

I am adding publishName, which writes the name plus a newline to a file named after the link with ".name" appended, next to the port. The search presumably reads that file; I still need to check what format it expects. The destructor must unlink the .name file before rmdir, or the directory is not empty and stays behind. I am also exposing masterFd for the peer. The new tests in the main window and update command suites should assert that, after "No", Ctrl-C, or a plain versions run, releaseFaults over the peer's capture comes back empty.